Today a request made on the UI thread blocks there until the network answers, and it keeps the windows alive only by pumping events from inside the wait. Handlers can re-enter during that wait and start their own nested requests. A load that the user has already overtaken also runs on to the end, even though nobody will use its answer. What is wanted: the UI thread never waits on the network, and a request made there is refused without anything being sent. Requests run on workers instead, and a transfer stops early once its load is no longer wanted.

Right now TransferControl holds an event pump that SetUiEventPump installs, and it remembers the thread that installed it. IsUiThread is true only while a pump is set and the caller is on that thread. PumpIfUiThread runs the pump during a transfer's wait, so a transfer on the UI thread keeps the window loop turning. The existing test relies on this. It starts a nested /quick request from inside the pump while /slow sleeps 300 ms, and it asserts at least five pumps and that a worker or an uncontrolled request never pumps. That nesting is the problem: arbitrary handlers re-enter in the middle of a blocking call, and an overtaken load still waits for its full answer.

The code suggests keeping the pump and only tightening when it may run. I'd rather drop pumping altogether, because any re-entrant pump keeps the reentrancy hazard. The UI thread should be marked by SetUiThread alone, and a transfer attempted there should be refused with kStatusNoRequest before it connects. For cancellation I considered calling RequestStop on the whole control, but that would kill unrelated transfers. Instead a thread-local predicate installed by a StillWantedScope lets each worker's transfers ask StillWantedOnThisThread during their wait and end with kStatusNoResponse once the answer is no longer wanted. Scopes nest by saving the outer pointer, and an empty or absent predicate counts as wanted. I still need to check that the transfer loop polls this check often enough while it waits.

Other places follow from this. App's constructor calls SetUiThread instead of installing a pump. The UI-thread delay helper now schedules its work on a timer instead of pumping. Tests that posted work to run during a nested pump, such as the fund-profile chart test, now have to drive the sequence by waiting for requests and settling. The shutdown death test can no longer rely on a worker that never ends. Its worker should instead poll Stopping the way a transfer would, so that it can be joined. The loading path also needs a StartLoad that fetches on a worker and applies only the newest load on the UI thread. Its test should show that the overtaken load's thread sees StillWantedOnThisThread as false.

In this file the test should pin three things down. A /quick request on the UI thread is refused with kStatusNoRequest, and the server counter stays at zero, which proves nothing was sent. A worker's /quick under the same control still succeeds. A worker's /slow, with the handler sleeping 3000 ms inside a scope whose flag flips to false once both requests have reached the server, comes back with kStatusNoResponse and empty text. Waiting on the counter reaching 2 before clearing the flag avoids a race where the flag flips before the slow request is even sent.